The idle daemon ignores logind's inhibitors. A player that takes an idle inhibit through the system bus (as mpv or firefox may) still gets the screen saver started over it. The daemon should follow those inhibitors where a system bus exists. Where there is none, it should run quietly as before.

Today main builds the idle source, the optional session bus and the saver process, then runs the Daemon with only the session Bus. Nothing connects to the system bus, so inhibitors held through logind never reach the Inhibits list. The other pieces are being readied. Daemon takes a second BusConnection* for the system bus, Bus becomes a BusConnection that also reports the saver, and desktopInhibits already covers a service that gathers inhibits itself. So in main I only need to try a logind connection after choosing the source and pass the raw pointer in. I use a connect() that returns a null unique_ptr when there is no system bus, the same way the session bus is handled, and main says nothing about it.

The connection is declared before the saver, just as the source is, so it outlives the run. It probably also needs to sit before the Daemon is built. If the system bus is lost mid-run, the Daemon says so, drops it and keeps going. Tests should pin down that a reason change keeps the inhibit and its start time, and that a null logind still runs.